Extracting an archive can replace the program's own files, for example when a downloaded archive holds an entry with the same name as the executable. Any entry that would overwrite one of the program's files should fail with a stated reason, while the other entries are still written.

TZipMaster has no way to know which files must be left alone. ExtractFiles fills an UnzipRequest with the thread count, the inflate back end and the listed entry count, then hands it to runUnzip. Anything an entry names inside the base folder gets written. Callers cannot filter this ahead of time, because only the unzip step sees each entry's final path. So the list of files to keep has to travel with the request, and the check belongs there. That way a refused entry counts as a normal per-entry failure with a reason. It also leaves m_complete false, because outcome.failed is then non-zero.

I'll add a setter next to setEngineThreads and setInflateBackend. It takes the vector by value, moves it into a member, and ExtractFiles copies that member into request.protectedFiles. The member starts empty, so any caller that never sets it should probably behave as it does now. The CLI extract command and downloadBatch both need to supply ownFiles for their program folder. How paths are compared (case, separators, relative forms) is decided in the unzip code and ownFiles, and I still need to check that. Tests should cover three things. An entry that names a protected file fails and carries a reason. Its sibling entries are still written. lastExtractionComplete reports false.